The polling helper that waits for a condition lives in a single test file, so other service tests cannot wait for protocol output without copying it. Its progress limit is also short enough to risk spurious failures on a slow machine. Tests should be able to wait for a protocol log to reach a given number of lines, using a more generous limit.

Right now, CekejNa is a free function defined in one test source. It polls a predicate every 10 ms for up to 3000 iterations, then checks the predicate one last time. Other tests also need to wait on conditions, most likely on lines appearing in a protocol log written by the child process, and that can't be done cleanly without a shared copy. I'm moving the helper into this shared test header, which already includes ProtokolTestu.h and handles process spawning. Because it now lives in a header, it becomes inline, and I'm adding the chrono, functional and thread includes. I'm also raising the limit to 6000 iterations. It is still a bound on progress, not a timing measurement.

On top of it I'm adding CekejNaRadky, which waits until RadkyProtokolu(aLog) returns at least aPocet lines. Using "at least" rather than an exact count means extra lines written later won't make the wait fail. The original definition has to be deleted so the name isn't defined twice. The file that used it probably needs to include this header and still relies on the 10ms literal elsewhere, so its includes need a look. A test should confirm that the wait succeeds once the count is reached and returns false when the count is never reached.